The renderer's pixel-coverage culling cannot help meshes whose vertex shader moves their vertices. The positions it knows on the CPU are the rest positions, not where the vertices land on screen, so such meshes have to be drawn in full. Animated geometry such as the demo's wave-driven snake pays for every sliver triangle. A mesh should be able to supply a CPU-side account of where its vertex stage puts each vertex, and of which vertices share a place. Culling should then work from that account and give pixels identical to a full draw. When the account is unusable, every triangle should be drawn.

Today the coverage pass decides which triangles can be skipped from the positions stored on the geometry node. For a still mesh that is right, and the existing test for a still mesh already checks this through the profile's per-node drawn counts. Once a vertex shader displaces positions, the stored positions say nothing reliable about screen coverage. Any skipping based on them could drop triangles that are actually visible. The only safe behaviour without more information is to draw everything.

I could read the transformed positions back from the GPU, or assume a fixed bound on displacement and widen every test by it. Readback costs a round trip each frame. A blanket bound either loses most of the benefit or is wrong for large motions like the snake's. The approach I am taking instead lets the mesh supply a callback that mirrors its vertex stage on the CPU. The callback fills a placement with the moved positions, the largest absolute coordinate as a reach, and a slack for how far the CPU result may differ from the GPU's. Alongside it, the mesh gets a table of position aliases, so vertices that sit at the same place are known to move together. The snake's block corners and the darker duplicate triangles in my test are both built this way. The renderer can then treat those vertices as one place rather than as independent points that might drift apart.

The fallback needs firm rules. A negative slack means the model cannot tell, for example before the snake's seed uniforms are first set. A placement whose position count differs from the mesh's vertex count cannot be matched to vertices. In both cases the mesh must be drawn whole, with no partial trust. The other side of the demo work probably wires the snake's stage to this callback and checks its aliases and reach. The renderer itself also needs work: it must call the callback each frame before culling and honour the aliases. That code still needs a careful look to confirm how slack and reach are folded into the coverage tolerance.

For the test, I build two identical meshes in the style of the existing scatter helper, 10000 triangles each. I then duplicate every triangle onto fresh vertices at the same places with a darker tint, which gives 20000 triangles per mesh. Both use a wave vertex shader that lifts y by 4·sin(0.3x + phase). Only the first mesh gets the aliases, mapping the second half of its vertices back to the first, and the stage callback. Each frame draws one mesh with the other hidden, first into a 128×128 viewport and then at 800×600. The two readbacks are concatenated so a single comparison covers both.

Across six phases, I assert that the modelled mesh's pixels match the whole mesh's pixels exactly. I also require more than 10000 lit blue-channel bytes so the comparison is not trivially true on a black screen. The profile must yield exactly two node samples. In the small viewport the first sample's drawn count must be positive but below 10000, half of the 20000, because there most triangles are slivers and the model must actually be used.

Finally I loop over the two bad cases, a slack of -1 and one extra position. Every node sample there must report all 20000 triangles drawn. That pins down that an unusable model falls back to drawing everything rather than being half-trusted.